The app always shows its interface in English, even on systems set to another language. Users in other locales should see translated app text and translated standard Qt strings, such as dialog buttons, in the system language whenever translations exist.

Right now main installs the interrupt handlers, builds the QApplication, sets the desktop file name and creates the message box service, but it never loads a translator. Every string therefore stays in the source language whatever the system locale is. What I want is a small object that owns the translators. It gets the system language choice, our own translations folder, and Qt's translations directory from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so Qt's own widgets get localized as well. It has to be built right after the QApplication exists and before any window or message box is created, so those pick up the translations. It also needs to live for the whole of main, which is why it is a const local. ourTranslationsFolder and systemLanguageChoice probably come from the Translations header; that still needs a check.

I am keeping this as an RAII object rather than calling installTranslator inline. That way the installation and the lifetime of the translators stay together and can be tested. Edge cases are a locale with no matching files, which should fall back to English without errors, and Qt files that are missing while ours are present, or the other way round. Tests should check that a known language loads both translators and that an unknown language leaves the English text as it is.